The acceptance session tests no longer match the app. The local HTTP test server helper now sits with the shared test support code rather than beside the AI sources, so the existing include path no longer fits. Stored preferences now keep the AI provider as a lowercase identifier instead of its display name. The tests that check startup, restart and a missing credential store still expect the old "Groq" value. They need to follow both changes so they pass again and go on guarding session startup and settings persistence.

This acceptance test pulls in LocalHttpServer through the ai/ include directory. It then checks state().ai.provider() against "Groq" in three places: at first start, after a restart that has to restore settings and history, and when the credential store is absent. Related code elsewhere is moving to a schema-backed preference layer. TextExportOps now writes the output folder through PreferenceKey::OutputFolder, and the Whisper test reads its model URL key through PreferenceSchema::name. The whisper test also includes LocalHttpServer and WhisperTestSupport from support/. Since the provider is now kept as a lowercase id, the test has to expect "groq". Keeping the display name in the comparison would mean relying on old behaviour, and that defeats the point of the test.

The change to this file stays small. I point the include at support/LocalHttpServer.h and change the expected provider string in the three assertions. Nothing else needs to change. The output folder check, the API key check that waits up to 10000 ms, the history count and the empty-key check in credentialStoreAbsent all keep their current form.

I should still confirm that whatever seeds this test's settings writes a value that comes back as "groq". The restart case is the most important: the provider has to survive a round trip through storage as the id and not get turned back into the display name. The missing-credential case should still start on the same provider, with an empty key and no messages.